Wide pens are slow to stroke. Each line today is stamped dab by dab, so a pixel that many overlapping dabs cover is evaluated again for every dab over it. With a 32 px pen a dab shares nearly all its pixels with its neighbours. We want lines drawn by wide pens to be rasterised much faster. The coverage bytes must stay exactly the same as stamping each dab in turn, and workers drawing into one buffer at the same time must keep working. Memory use per line must stay bounded however long the line is, and small pens must not slow down.

Right now `DrawLine` builds a `DabChain` and hands it to `Walk`, or to `WalkClipped` for chains past `kPlainWalkLength`, which walks only the stretch near the canvas. Every dab placed along the chain goes straight to `StampDab` with its clamped range. `StampDab` raises bytes with an atomic maximum, so the result does not depend on order. The cost grows with dab count times dab area, even though consecutive dabs of a wide pen cover almost the same pixels. For wide pens, most of the work is evaluating pixels whose final byte some neighbouring dab already sets.

My plan is a separate `LineSweep` object that gathers a line's dabs into windows and stamps each window pixel by pixel. Rows that lie inside some dab's solid core are filled with 255 directly. Every other reached pixel takes the largest byte of the dabs over it. Since the coverage keeps the maximum, the bytes match dab-by-dab stamping exactly. In `StrokeBuffer` the change is small and optional: `DrawLine`, `Walk` and `WalkClipped` take a `LineSweep*`, defaulted to null in the public signature. When a sweep is present, `Walk` calls `sweep->Add` in place of `StampDab`. `reached` is still united from the same ranges, so the returned range and the widened dirty rectangle do not change. Passing the sweep pointer through, rather than storing it on the buffer, keeps `DrawLine` usable from several threads at once, because each thread owns its own sweep. I leave the plugged-rasteriser early return alone, so it ignores the sweep.

The sweep needs a few things from the buffer that are private today. It needs `StampDab` as a fallback for dabs it cannot take, `Rasteriser()` for the shape and kernel parameters, `Grid()` for the coverage bytes, and `Full()` so a flush on an already saturated buffer can skip stamping. I move these into the public section and document them. In particular I note that `StampDab` leaves widening to the caller, since `Walk` already widens once.

The sweep's tables are sized for its windows, up to `kMaxDabs` dabs and `kMaxEntries` (dab, row) pairs, plus per-row arrays as tall as the canvas. Allocating them for every line would eat much of the gain. So the buffer keeps a pool: `TakeSweepMemory` pops a spare under `sweepLock` or makes a new one, and `GiveSweepMemory` pushes it back. I keep `make_unique` outside the lock so `TakeSweepMemory` never holds the lock across an allocation. `GiveSweepMemory` is `noexcept` because the sweep's destructor calls it. If `push_back` throws, I catch and drop the memory, since it exists only for reuse. A null memory is ignored in case the sweep gave it away already. The pool lives as long as the buffer, which matches the rule that the buffer must outlive the sweep.

Edge cases I need to handle. An empty range should be a no-op in `Add`. Dabs the rasteriser won't sweep, or that reach more rows than a window holds, fall back to `StampDab`. A full buffer makes `Flush` skip stamping but still clear the window. `WalkClipped` passes the sweep through its inner `Walk`, while the skipped stretches still only widen. The header needs forward declarations of `LineSweep` and `SweepMemory`, plus `<mutex>` and `<vector>`.

Tests should check several things. A line drawn with a sweep should give byte-identical coverage and the same returned range as one drawn without, across hardness values, sizes around the `Pays` thresholds, clipped long lines, and pens larger than the canvas. Lines whose dab or entry counts force mid-line flushes need the same check. Several threads, each drawing with its own sweep into one buffer, should match the single-threaded result. Sweeps created one after another should reuse pooled memory without leaking state between lines.